The source doesn't follow the project's formatting style. In this file, the small helpers `In` and `IsEven` are written as one-line functions. The `case` labels in the switch statements of `CTextCase::ToLower` and `CTextCase::ToUpper` also keep their `return` on the same line. Other files have the same drift: one-line bodies, over-long wrapped calls and misaligned trailing comments. I want the code brought into line with the formatter so every file reads the same way and later diffs stay free of formatting noise. Behaviour must not change.

At the moment `In` and `IsEven` put their whole body on the signature line. The switch blocks in `ToLower` and `ToUpper` use compact `case 0x178: return 0xFF;` lines, and `default: break;` sits on one line too. The code is correct; it just isn't what the formatter produces. The formatter splits short function bodies onto their own lines and puts each `case` body on the next line. Other files get the same treatment: one-line helpers are expanded, long parameter lists and brace initializers are rewrapped, and trailing comments are realigned. So this is a formatting pass across the tree, not a fix aimed at one file.

I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning would just drift again. Any deliberate exceptions should come from the formatter's configuration, not from scattered disable comments. The trailing comments (the Ÿ, Ά, Ό, Ӏ notes and "final sigma") have to stay attached to the right `return`, because they document which code point each mapping covers. Every constant needs to survive unchanged: 0x178↔0xFF, 0x386↔0x3AC, 0x38C↔0x3CC, 0x4C0↔0x4CF, and 0x3C2→0x3A3. No new test is needed. The existing case-mapping and archive/ID3 tests should pass with only their layout touched, which confirms the pass is purely whitespace. Diffing while ignoring whitespace is a quick check that no token changed.